The stone kept between frames (stoneCache) is built by a separate set of layer shaders, one per material. Each duplicates most of the forward stone shading: colour, face encoding and fog. That means six extra programs to compile. Every change to stone colour or face encoding also has to be made twice and kept in step. I want the cache build to reuse the ordinary material shaders so one stone program serves both the lit and the cached path.

Right now envShader holds layerSh, an array of six Shaders. Each is built lazily from envLayersShader, and that shader's main repeats the forward main's work. It normalizes the normal, takes surfaceUV and stoneColor, derives the axis and side of the face, and writes colour plus fog/face into two outputs. The forward main already computes col, fog and normal, so the layers main is almost entirely a copy. I'd rather give the forward main a second output, stoneFace, and a "layersOut" uniform. When layersOut is above 0.5 it writes the unlit colour and the face code and returns before the lit result. Otherwise it writes stoneFace as zero, which leaves w at 0 the way an uncovered pixel needs it. One catch: lava returns earlier, before the layersOut check, so in layer mode lava pixels also leave stoneFace at zero. The cache code still needs a look to confirm that is acceptable or handled.

On the struct side, layerSh is replaced by a bool layersOn and a new locLayersOut location. The uniform must be set on all material shaders whenever layersOn changes. The forward stage declares locations 0 and 1 itself, in its layout qualifiers. materialSource no longer needs its alternate main. A test should check that the cached and direct stone paths give the same lit image. It should also check that uncovered pixels keep w 0 in layer 1.